When a result's file is moved or deleted after its row is drawn, the row still shows a reveal button, and pressing it does nothing. The button should go away once the file is gone, both when the row is shown again and when it is pressed. It should come back if the file returns. Today the row offers an action that silently fails.

Right now `ResultRowState::reveal()` asks the list whether the file exists and calls `list_->reveal` only if it does. Otherwise it returns without doing anything, so the stale accessory stays on screen. `refresh()` does exist, but it rereads size and existence together. Calling it on hover would probably disturb the chips and tooltip. I want a narrower check, `recheckFile()`. It asks only about existence, through `list_->fileExists` or `existsOnDisk` when there is no list. It recomputes the accessory with `RowTexts::accessory`, and it emits `changed` only when the accessory actually differs. That way a repeated hover over an unchanged row causes no redraw. `reveal()` then falls back to `recheckFile()` when the file is missing.

The QML probably needs to call `recheckFile()` when the pointer enters the row, and it must be `Q_INVOKABLE` for that. A test should rename one file and delete another. It should then check that the accessory drops to none with exactly one `changed`, and that a second recheck emits nothing. It should check that pressing reveal on a missing file reveals nothing and hides the button. Finally, it should rewrite the file and check that the button returns and a reveal goes through.